On the paced virtual bus, Transmit accepts only as many frames as fit in the 1000-frame transmit queue and silently drops the rest. Callers must check the count and retry, and senders that briefly offer more than the bus carries lose frames. I want Transmit to behave like a real adapter. It should wait for room and take every frame. It should stop early only when the channel is reset, goes bus off, or gets no room for about a second. Frame durations should also follow each frame's actual stuff bits rather than a fixed worst case, so the measured bus rate is realistic.

Today the paced bus treats a full transmit queue as the end of the call. The existing test sets a channel to 5 kbit/s through BTR0/BTR1 at 27 ms a frame, offers 1500 frames and gets 1000 back, so the caller is left with 500 frames to resend. Under real load, with several senders offering more than 1 Mbit/s can carry, this means frames are refused as soon as the queue fills. That is not what a device plug-in expects from VCI_Transmit. The benchmark file's new comment states the intended contract directly: VCI_Transmit waits for room.

So the Transmit path has to block while the queue is full and take further frames as the bus drains it. Blocking without limits is wrong, because a channel that can no longer send would hang its caller. I see three exits. The first is a reset of the channel while a transmission is waiting: the call returns what it took so far, somewhere at or above 1000 and below 1500. The second is bus off: with nobody acknowledging, each failed frame still frees a slot, so before bus off after 32 errors a 1500-frame call takes between 1000 and 1032, and the next single-frame Transmit returns 0. The third is no room appearing for about a second: at 10 bit/s a frame lasts over ten seconds, so a 1001-frame call takes 1000 and gives up. I prefer a wall-clock limit over returning at once, because a slow but live bus should still complete.

I also want the pacing to count stuff bits from the frame's actual bits instead of assuming 135 bit times. The test with two senders' 40 frames then expects 122 and 121 bit times per frame. At 1 µs each, that puts the lower bound at 47 timestamp units rather than 52. Stuffing depends on data, and the benchmark gains data patterns (zeros, 0x55, counting, random) to show that. The frame-length code probably needs a look to confirm it stuffs the SOF through CRC and leaves the fixed tail unstuffed.

The tests need slow channels configured the way the device plug-in does it, with bit rate through SetReference type 0, so I add a helper that opens the device, sets the reference and starts the channel. I give frames a sequence number in their first two data bytes so ordering can be checked frame by frame. ReceiveCount currently gives up after 100 rounds regardless of progress. With blocking senders and 12000 frames crossing a paced bus, that cap could probably cut a healthy stream short, so it should stop only after 50 consecutive empty polls.

The tests should pin down several things. Offering 1500 frames at full speed returns 1500, and all arrive in order. A reset ends a waiting call with a partial count. Bus off caps the count near 1032. A second without room ends the call at 1000. The strongest check is four senders each pushing 3000 frames in batches of 10 at twice 9009 frames a second. Every Transmit must return its full batch, and the receiver must get all 12000 frames with each sender's numbers consecutive. The span must also be no shorter than 111 µs per frame, with timestamps in 0.1 ms units, so that waiting never lets the bus run faster than its bit rate.

Elsewhere, the benchmark now keeps the queue full from a sender thread that calls Transmit in a loop instead of topping up per iteration. The old reset-then-retransmit assertion goes away, since a reset now ends a waiting call rather than simply emptying the queue.